The reader callbacks that the MPC decoder wrapper hands to the decoder library (read, seek, tell, get-size) each repeat the same scaffolding. Each one looks up the wrapper's stream, returns a failure value if there is none, and catches any exception so it never crosses back into the C code. Four nearly identical copies make it easy for one callback to drift from the others. Please cut this duplication so each callback states only its own work. Behaviour must stay exactly as it is, including every failure value and the argument checks.

Right now ReaderRead, ReaderSeek, ReaderTell and ReaderGetSize each call StreamOf(Data), bail out with -1 or 0 when the stream is null, and wrap the stream call in try/catch(...) that returns the same failure value. Read and Seek also reject a negative Size or Offset first. The only real differences are the stream call, the return type (mpc_int32_t or mpc_bool_t), and the value that means failure. That repetition is the whole issue. The catch is load-bearing, because these functions are callbacks from C and must not let an exception escape. I want that guarantee written once.

My plan is a small template that takes Data, the failure value, and a lambda working on a TStream&. It handles the null stream and the catch, and it returns whatever the lambda returns. I pass the return type as an explicit template argument so the lambda's result converts to mpc_int32_t or mpc_bool_t just as it does now. For Seek, the comparison result becomes mpc_bool_t, and for Read, the existing static_cast stays. I also considered a macro, or folding the negative-argument checks into the helper. A macro hides control flow, and the negative checks only apply to two of the callbacks. So those checks stay at the top of ReaderRead and ReaderSeek, before the helper runs.

One detail matters for behaviour. The negative check now runs before the null-stream check, while before both were tested in a single condition. Either order returns the same failure value and neither touches the stream, so nothing observable changes. Narrow keeps handling positions that do not fit in 32 bits, and ReaderCanSeek is untouched. A test should pin down the failure values: -1 or 0 for a null Data, for negative arguments, and for a stream whose Read, Seek, Position or Size throws. It should also check normal reads, seeks and tells, and that an oversized size still comes back from Narrow as a failure.